This file has a small static helper that returns the open viewer's state, or null when no viewer is open. It is named exactly like the viewer method it wraps. A reader at any call site, such as the parse, OPML replacement or subscription checks, cannot tell at a glance whether the free function or the viewer's own method is being called, or whether the null check on `gViewer` is included. The helper should get a distinct name that says what it returns. Call sites should read unambiguously. Behaviour must stay exactly the same.

The file-static `ResolveWindow(NVWStaff*)` does one thing: if `gViewer` is set it forwards to `gViewer->ResolveWindow(window)`, and otherwise it returns `nullptr`. Every caller in this file goes through the free function. `ParseIntoSubscription`, the download run's `Subscription()` accessor, `ReplaceWithOpmlFeeds`, `CheckAutoSubscriptions`, `CheckManualSubscriptions`, `PreCheckAutoSubscriptions`, `RefreshSubscription` and `ResetOneSubscription` all call it. Some pass `nullptr` and some pass the window they were given. All of them then treat a null result as "no viewer open" and bail out or fall back.

The trouble is purely about reading the code. The free function and the member share a name, so `ResolveWindow(window)` on its own looks like it might be a member call or some unrelated window lookup. It also hides the fact that this call is the one carrying the `gViewer` null guard. Someone editing a caller could reasonably switch it to `gViewer->ResolveWindow` and assume nothing changes, losing the guard. The name also says "window" while the result is the viewer's `NVWStaff` state, which the callers immediately use with `gViewer->GetSubscriptions`.

I'm renaming the static helper to `FindViewerStaff`. "Find" signals that it can come back empty. "ViewerStaff" says what comes back. I considered two alternatives the code suggests. One is to inline `gViewer ? gViewer->ResolveWindow(...) : nullptr` at each site. That would scatter the guard across eight places, and the next new caller might forget it. The other is to rename the member instead, but that reaches outside this file and changes the viewer's interface for a local readability problem. A local rename of a `static` function keeps the blast radius to this file.

Nothing about behaviour changes. The body stays the same, the parameter and return type stay the same, and every call site keeps its argument: `nullptr` where it passed `nullptr`, `window` where it passed `window`. Since the function is `static`, no other translation unit can reference it. Still, I should grep the project for any other file-local `ResolveWindow` helpers with the same pattern, in case they deserve the same treatment for consistency. I'll leave that as a separate look rather than fold it in. The comment above the helper already describes the open viewer's state or null, and it fits the new name as is.

There is no behaviour to pin down beyond what existing tests cover. The useful checks are that the file compiles with no remaining references to the old free function, and that the subscription paths still short-circuit when no viewer is open. That means `CheckAutoSubscriptions` or `RefreshSubscription` called with `gViewer` unset should return without touching subscriptions, and `Subscription()` should return `nullptr`. If tests already exercise those no-viewer cases, running them unchanged is enough.